When the two largest eigenvalues of a matrix are equal, as with a travelling wave or any cyclic pattern, the Lanczos top-two solver returns the third value as the second. It still claims to vouch for the result within its tolerance. The dispersion ratios computed from it are then wrong, and no fallback to the full solver happens. The fix should return the correct second value whatever the gap between the top two is. The largest value's vector should still be vouched for. Tests should cover a cyclic-shift input on both the long-series and wide-window routes.

Right now topTwo fills a Wants with the value tolerance and runs one lanczos pass from the fixed start, or from the caller's start. That pass stops once the residuals of the top two Ritz pairs vouch for both values to 1e-13 of the largest and for the vector to 1e-9. If it cannot do that within 40 steps, or confirm's orthogonal probe finds a second value it missed, the full extremes solver takes over. The trouble is that a single start vector's Krylov space contains only one direction of a repeated eigenvalue. When the top two are equal, the Ritz values converge cleanly to the first and the third. The residuals look fine, and the probe quotient is at most the true second value anyway, so nothing trips and the third gets reported as the second.

Widening the probe's allowance or adding restarts would not get at the cause. Instead I split the search in two. The first pass finds the largest value and its vector. The second pass runs on the matrix with that vector's direction projected out, and its largest value is the true second, whatever the gap. To support this, Wants gains a scale so the second pass can measure its tolerance against the first pass's largest rather than its own. ritzPairs then takes the larger of the two scales. Wants also gains a next pointer so confirm can hand back the Ritz vector of the second value, which makes a good start for the deflated pass. Work gets a deflated buffer and remembers the last answer's residual. confirm skips computing that residual when no vector is wanted, since the deflated pass needs only a value.

There are edge cases. With equal top values the "vector" is any unit vector in their plane. Its angle bound is residual over the gap to the next value, and that gap may be tiny, so the vector check has to use the gap to the value found next. The probe for escaped values now has to catch anything above the one found, in each pass. Each pass gets 40 steps before falling back to the full solver. The doc comments for solve and topTwo need rewording to match.

The exact-comparison test helper can no longer compare ratFiltre component by component when the top two are equal. In that case it should check that the returned vector satisfies the eigen-equation for the largest value. A new test builds a wave where every course is a cyclic shift, demeaned, on sides 5 and 7. It checks that dispersion2 matches the true second over the first.